The clip list does not follow the disk. When a camera card is still being copied into the selected folder, or clips are added or removed afterwards, the list shows nothing new until the folder is chosen again. The list should update on its own as files change. It also shows clips with the same file name, such as front and rear recordings or a clip and its saved copy, as identical rows, so it is unclear which file is which.

Today scanSelectedFolder returns only the clip URLs, and the scan in the implementation discards which folders it walked. To notice changes I need those folders: the selected one and every folder entered under the recording folders. So the header gets a scan that returns both the clips and the folders it listed, and scanFolder passes an optional folders list through its recursion, on both the dirent and QDir paths. I am not adding a separate directory walk, because it could disagree with the scan about cycles and recursion. The controller can then hand the folders to a watcher. A new recording folder created inside the selected folder also changes the result, and because the selected folder itself is watched, that case is covered. Rescans must debounce, should probably not overlap a running scan, and should stop when the card is pulled.

For duplicate names, videoFileCellTexts computes every row's text at once, because a collision depends on the whole list. Rows with a shared name show their path relative to the selected folder. Tests should pin the folder list order (selected folder first) and cover unique names, shared names across front and rear folders, and an empty selected path.